Each tool repeats the same code for opening a file: try to open it, and on failure stop with a message made of a fixed prefix, the file name, a colon, the stream's reason, and a newline. Scripts match those messages. The repeated hand-built strings can drift apart from tool to tool. The open-or-die step should live in one place, and every existing message should stay exactly as it is.

In this run function I open the archive as a kit::Reader with text_last_mark translation and on-thread read-ahead, then the list as a linelist::ListReader with no options. Unless check is set, I also open a kit::Writer in binary mode. Each open is followed by an inline kit::fail with kStatusFailed that builds "prefix + name + ": " + reason() + "\n"". The same pattern appears in the other tools, so I want a single helper in a shared stream header. It takes the stream, the name, the status, and the prefix, and passes any remaining arguments through to open. That lets it cover Reader, Writer and ListReader alike, whatever options each one's open accepts. I prefer this to a wrapper for each stream type. Some prefixes have odd spacing, such as "Error create dump file:" with no trailing space, so the caller passes the prefix exactly and the helper appends only the name, ": ", the reason and the newline.

The order of opening must not change, and the output must still be created only after both inputs are open. Tests should pin down the exact failure text and status for a missing archive, a missing list, and an output that cannot be created. They should also check that nothing is created in check mode.